When several processes write to the same text log, rotation by "MaxLogFileSize" and "MaxLogFileNum" breaks down. Each process only counts its own bytes, so the file grows well past the limit. Rotation renames can fail while another process holds the log open. Numbered files made by other processes can be overwritten or skipped. A freshly created log can also get another process's line ahead of its byte-order mark. The log should stay within the configured size by at most about a line, whoever writes to it. Older files should keep their order across processes, and every line should still land whole.

Today `appendRecord` opens the log with `openLogFile` and writes the line. For a full line it then calls `countAndRotate`, which adds the written bytes to `g_ulLogBytesWritten` under a process-local mutex. It rotates once that count divided by 1024 exceeds `g_ulMaxLogFileSize`. Because of the integer division, a limit of 1 kilobyte actually rotates only at 2048 bytes, which the existing test encodes. `rotate` shifts ".n" to ".n+1" starting from `min(g_ulLogRotations, maxFiles)`, so it only knows about files this process produced. `openLogFile` uses `OPEN_ALWAYS` and writes the byte-order mark if it did not see `ERROR_ALREADY_EXISTS`.

Every part of this assumes a single writer. A second process appending to the same file is invisible to the counter, so the file can grow to many times the limit. Its rotated files are invisible to the shift loop too, so one process can overwrite another's ".1" or ".2" out of order. The sharing mode lacks `FILE_SHARE_DELETE`, so `MoveFileExW` on the log fails whenever anyone else has it open. Between the create and the mark write, another process can append, leaving text in front of the mark.

The size has to come from the file itself, so I'll read it through the append handle with a seek to the end. Taking a cross-process lock on every line would be costly. Instead, a line that leaves the file at least one more line below the limit is appended unlocked. Only a line that may cross the limit takes the lock. The margin of twice the line's bytes covers other writers racing unlocked. Under the lock I reopen and re-read the size. If another process already pushed the file over, I rotate first, then append; after appending, I rotate if this line crossed the limit. The threshold becomes the real limit of `g_ulMaxLogFileSize` × 1024 bytes, and I'll keep `g_ulLogBytesWritten` updated and reset for existing callers.

For the lock, a process mutex alone is useless across processes. Named kernel objects would need a name derived from the path. An exclusive `LockFileEx` on a ".lock" file beside the log is simpler and is released when its handle closes. The process mutex goes in front of it, since file locks belong to the handle. A stopped holder must not stall logging forever. So I poll with `LOCKFILE_FAIL_IMMEDIATELY` and a short backoff up to a patience bound. If the lock isn't held, I still append but skip rotation. A lost rotation is better than a lost line. `rotate` now finds the first missing number below `maxFiles` and shifts only up to it, so no file is replaced while a lower number is free.

Creating the log needs the mark in place before anyone can append. I'll write the mark to a uniquely named sibling, using the process id and an atomic counter, and rename it onto the path without replacing. The loser of that race deletes its copy. Then I open with `OPEN_EXISTING`. A rotation may move the file away between those steps, so I retry once. Both opens get `FILE_SHARE_DELETE` so renames work under open handles. The compact path keeps its unrooted-path allowance and still never rotates.

The POSIX shim lacks `LockFileEx`, `UnlockFileEx` and a real `OVERLAPPED`. I'll map them onto open file description locks, which are per handle like Windows locks. The rotation test should now expect ".1" to be just over 1024 bytes, and at most that without its last line. It also needs a case with concurrent writers, for example threads each writing numbered records. That case should check that no file grows beyond the limit by more than a line, that sequences stay ordered across ".2", ".1" and the log, and that every line survives.